When a user writes a row for a company they are not allowed to see, the server's row-level security refuses it. The user then gets the raw database error, or at least not a message in the screens' own language. Such an error should read "Usuário não tem Permissão para esta Empresa! - Verifique! (tabela X)", naming the table involved. This should hold both when a row is inserted into a lot request and when a purchase request is updated to another company. Users should understand why the save failed.

The existing error-message test checks that a server error is either matched exactly or stripped of raw words like "violates" and "ERROR". A refusal from row-level security is not handled specially, so the person probably sees generic or leftover server text. I need the translation routine, reached here through `traduz`, to recognise the "row-level security" wording. It should then produce the company-permission sentence with the table name in upper case inside "(tabela …)".

I'm pinning this down with a data-driven test, `mensagemErroEmpresaNaoPermitida`. It connects as the user ANA through `m_db->connectAs`, passing the data tag as the connection name so each row gets its own connection. It covers two paths. The first inserts into velta_mat.solicitacao_lote with codigo_empresa 3. The second updates velta_mat.solicitacao_compra, setting codigo_empresa to 3 where numero_solicitacao is 13. An insert and an update can produce slightly different policy messages, so both are worth covering.

The test first asserts that the raw error from `erroDe` really mentions row-level security. It passes the raw text to QVERIFY2 so a failure shows the actual error. That guards against the fixture silently failing for another reason, such as a missing row or a constraint error. Then it compares the translated message exactly, including the upper-cased table name.

Other pieces have to change too. The fixture probably needs row-level security policies on these tables, a user ANA restricted away from company 3, and purchase request 13 visible to her. The translation code must pull the table name out of the server's message. These still need a look in their own files.